When footnote definitions are pulled out of a document body, the extractor builds a second full-size string for the remaining text, even though the caller has no further use for the original body. On large documents this means an extra allocation and a full copy on every prepare. The body handed in should be reused for the result, with the output unchanged.

Right now `extract` takes a `std::string_view`. When the body has no "[^" at all, it copies the whole view into `out.body`. Otherwise it reserves a fresh string of the same size and appends every kept line, with a '\n' before each one except the first. In `prepare` the caller passes `split.body` and never reads it again, so that copy does no work. I'll take the body by value and have the caller move it in. The no-footnote path then becomes a plain move. For the general path, I could still append into a new string, but that keeps the allocation I'm trying to get rid of. Instead I'll compact the kept lines in place with a write index, `kept`. It can never pass `start`, because each kept line adds at most one separator plus its own length, and the reader has already moved past that line and its newline. So `memmove` handles the overlap, and I skip it when `kept == start`.

The line view has to come from `std::string_view(body)`, and it must be read before anything is written. It is, because nothing written lands past the end of the line being read, and everything written into the line's own bytes goes through `memmove`, which handles the overlap. At the end I resize to `kept` and move the string out. The header comment and signature need updating as well. Tests should cover:
- a body with no definitions
- definitions at the start, middle and end
- consecutive definitions
- a definition inside a code fence, which must stay
- a trailing newline

Each case should give exactly the text the old code produced.